Every DVD job test file repeats the same setup: building the test disc, resetting shared state, pointing the output folder at a temporary directory, wiring up windows, filling the clip and format tables, and tearing it all down. The events test is one more copy. Each copy drifts a little, and a fix to one, such as how a missing disc fixture is reported or what the decoder's levels are, has to be made by hand in all of them. I want the events test on the same shared setup as the other DVD job tests, with its default decoder levels kept and what its tests check left unchanged.

Today `DvdJobEventsTest` builds its own disc once per suite with `test::DvdFixture({"-d", "8", "-c", "4", "-a", "stereo"})` and keeps the path and any error in two heap-allocated statics. Its `SetUp` asserts the path is not empty and calls `ResetSharedState`. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `g_discKind`, and makes an `out` folder under a `TempDir` that becomes `g_outputFolder`. `TearDown` clears the window pointers and calls `FreeTitleSetRuns` and `ResetSharedState`. `Request` fills `g_itemFormat`, `g_clips` and `g_clipCount` by hand. `DvdJobTest`, `DvdChapterFilesTest` and the clip output options test carry almost the same code, and two of them also carry the same `SplitFolder` copy.

I am moving that common part into a shared fixture header, `support/dvd_job_fixture.h`. It has a suite-disc base, `test::DvdJobOnSuiteDiscTest`, that builds the same disc once and exposes `Root()`, `dir_` and `out_`. It also has a `SetClipTable` helper for filling the tables. The base's `SetUp` and `TearDown` take over the reset, disc kind, output folder and window clearing. `DvdJobTest` sets plain decoding (zero gains, unit channel levels) so its audio can be compared with ffmpeg's. The events test never did that, so the base takes a constructor flag. The events test passes `false` to keep the decoder's default levels. Putting the flag in the constructor, rather than having each test overwrite `g_settings` after `SetUp`, keeps the choice in one visible place.

What the events test keeps is narrow. It still sets `g_drivePath = Root()`, calls `ScanTitleSets`, and asserts `g_chapterEntryCount > 0`. It then points `g_mainWnd`, `g_trackListWnd` and `g_progressWnd` at its own recording windows. This runs after the base `SetUp`, which probably sets the first two to a window of its own, so the test's windows win. Teardown clears only `g_progressWnd` and then hands off to the base, which I expect to null the other two and free the title set runs. That is worth checking when I write it.

The base `SetUp` is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a disc that could not be built stops the test before it touches `Root()`. It used to fail hard. I need to check whether the base now skips or fails in that case and make sure that is intended. It also matters whether the base still unsets the display variables, since the events test no longer does. `Request` must still set `g_outputFolder` itself after filling the table. Its whole point is to capture the request, then send the shared folder "elsewhere" and change the tables, so that `ExpectSharedStateUntouched` can catch a job that reads shared state.

The rest is renaming: `dir` becomes `dir_` and `out` becomes `out_` in every path the tests check. Those paths are the `DVD Clip 01`/`02` bases, the `.wav`, `.mp3` and `.ogg` outputs, `Title 01 - Chapter 03`, and the folder placed in the way of clip 1. `ReadDvdTitleClips` now takes `Root()` instead of `*root`. The other three files move onto the same header. `DvdChapterFilesTest` keeps its per-test disc through a lighter `test::DvdJobTest` base. Both copies of `SplitFolder` go through `test::SplitVobFolder`, and `MakeIso` goes through `test::MakeDvdIso`.

No test is added. The existing events tests are what pins the change down: events in order, each chapter file reported once, a stop ending the clip as stopped, a failed clip reported while the job goes on, and the WAV sample count coming from the request's marks. They should pass with the same expectations as before. If one changes meaning, most likely through decoder levels or which window receives messages, the base is doing too much.